Opening a saved .zami data set through the Open command currently does nothing useful. It only shows a warning that reading data files is not connected yet. Users need the saved pairs loaded as input, with "Старт" enabled, so that a run can just compute from them without any error messages.

Today `_NOpenFileExecute` takes only the first selected file. If the name contains "BLD" or "bld", it treats it as a recording and goes through `_NGeneralExecute`. Anything else ends in the warning that reading data files is not connected yet. So a data set saved earlier (a .zami file) cannot be reopened. I plan to pass every selected file to the data-file reader with the configured number format. The reader fills the stage pairs, sets TypeFile, and reports whether a tacho was present. In that case TachoPending is cleared and RevCount[0] is taken when the reader supplies it. Reader errors are shown as an error message rather than thrown. A recording still goes through the general dialog. Otherwise I simply enable `_NStartMI`.

The test extends the existing save scenario. It finds the saved .zami under the temp directory and opens it through the dialog. It should then check that TypeFile is 1, that stage 0 pair 0 has data, that TachoPending is false, and that Start is enabled. Finally it triggers Start and checks that no new messages appeared and that the chart has points.